A large `Stream::read_some` on a Yamux stream, into a buffer of 64 KiB or more with nothing already buffered, still sends every byte through Yamux's per-stream buffer and then copies it into the caller's buffer. `read_exact` already avoids that second copy by having Yamux write arriving payload straight into the destination. Bulk readers that use `read_some` should get the same single copy. The read must still return as soon as some bytes have arrived, not wait for the buffer to fill, so its meaning and latency stay the same while copying and buffering drop.

Today `read_some` first drains the slot's `unread` bytes. Otherwise it pulls from `c.mux_.read(id_, buf)`, waiting on `slot.read_wake` when nothing is there, so payload always passes through the stream's `RecvBuffer`. `read_exact` avoids this for large remainders through `read_direct` and `YamuxSession::set_sink`. That sink, though, only calls `notify_read` in `on_bytes` once `sink_len == sink.size()` (or at FIN/RST). A `read_some` reader needs any bytes, so I can't reuse that sink as it is: the reader would sleep until its whole buffer filled.

So the sink gets a wake mode. An enum with `Full` and `Arrival` is passed to `set_sink` and defaults to `Full`, so the existing `read_direct` callers keep their behaviour. In `Arrival` mode `on_bytes` notifies whenever bytes land in the sink. On the `Stream` side, a new `read_arrival` sets the sink and loops. It returns `sink_filled` as soon as that is nonzero. It reports a closed connection with the stored error, and otherwise calls `mux_.read(id_, {})` with an empty span just to learn reset/eof state. It kicks the writer if outbound bytes are pending (probably window updates from bytes the sink counted as read), and then waits. A guard that holds a copy of the `shared_ptr<Connection>` calls `take_sink` however the coroutine ends: return, error or cancellation. That way Yamux never writes into a buffer the caller no longer owns.

The path applies only when `buf.size() >= kDirectReadMin`, the connection isn't closed, nothing is in `slot.unread`, and `mux_.readable(id_) == 0`. If bytes are already buffered, they come first in stream order and the ordinary copy loop must hand them over. For that check, `kDirectReadMin` has to be declared ahead of `read_some`. Sink bytes take priority over reset/eof in the loop, so data that arrives just before a FIN is returned before a later read sees the 0.

The Yamux sink test should gain `Arrival` cases: nothing buffered; behind buffered bytes that are read while the sink fills; and FIN after the first bytes. Each must assert that a readable event comes in the same round the sink first gets bytes, and that the buffered-then-sink bytes match the stream's order.